Scrolling backgrounds, such as the room behind the band and the tree layers, still make the software renderer scale a large picture every frame. Each frame draws a window of a wide texture at a different size than its own, and that is much slower than drawing pixel for pixel. Talking portraits no longer pay this cost, but these backgrounds cover most of the window every frame and still do. I want them drawn without per-frame scaling. A scrolled part of a wide room must still look the same on screen as it does today, and drawing must work as now when the renderer cannot keep a scaled picture.

Today `Background::render` calls `SDL_RenderCopy` with `viewRect` as the source and `dstRect` as the destination. It then moves `viewRect.x` by `scrollSpeed`, so the renderer scales a slice of a big texture on every frame. `PrescaledTexture::at` already keeps a copy of a whole texture at a requested size and rebuilds it only when that size changes. It fits portraits, where the whole picture fills the destination. A background, though, only ever draws a moving part of its texture. Prescaling just the visible slice would mean rebuilding the copy every frame as the view scrolls, which gains nothing. Instead I scale the whole texture by the ratio of `dst` to the part, `dst.w / part.w` and `dst.h / part.h`. The copy then stays the same size while scrolling, and each frame cuts a `dst.w × dst.h` rectangle out of it at the rounded, scaled position of the part.

The edge cases are these. A null `src` means the whole texture. Non-positive sizes draw nothing. A part already at its drawn size needs no copy. A copy larger than `kMaxSide` (8192) on a side, which some graphics cards cannot hold, falls back to plain scaling. So does a copy smaller than `dst`, and so does `at` handing back the source because no copy could be made. The scaled position is clamped so the cut rectangle stays inside the copy, because rounding could otherwise push it past the edge. `Background` needs its own `PrescaledTexture` member and a null check on `dstRect`, since it now dereferences it. The class comment should also name the room and the garden as users. The `Escena` include probably serves another caller still to be wired up, and that needs a look.

The test draws a 1600 × 900 part of the room at x 2400 into the 320 × 180 window. It does this once directly and once through the copy. The red channel must differ by more than 48 in fewer than one pixel in twenty, which tolerates rounding and resampling differences. The test also checks that `source()` is the original, so the copy path is taken and not the fallback.